The first screen takes longer than it should to appear. Before it paints, the program reads and converts the window icon and the mouse pointers, and it opens sound and speech. None of these is needed for the first frame. They should wait until that frame is on screen, so the window appears sooner.

Today Form's constructor loads the icon, when the form has one, and the client pointer right away, and ControlFactory::Build sets the cursor of each control that names a pointer as it creates the control. Program::Run posts a zero-delay timer for the app icon, sound and speech. That timer can fire before the window ever paints, so the work it posts still lands ahead of the first frame. I want the window itself to say when its first frame is up. FormWindow will hold a queue of deferred work and a framed_ flag. The paint callback of the client area posts a zero timer while framed_ is false. Per the comment I'm writing, that timer runs only after the painted frame is on screen.

Some edge cases need care. Work added after the first frame must run at once. Several paints may each post a timer, so the exchange on framed_ makes the flush happen only once. If the window never paints, for example when it is hidden or minimised, a one-second timer started in showEvent flushes the queue anyway. A control can be destroyed before the queue runs, so its cursor work holds a QPointer and skips a widget that is gone. ControlFactory now needs a FormWindow pointer instead of a bare QWidget. Form gets a forwarding AfterFirstFrame so Program can use the active form. Tests should cover these points. Queued work runs exactly once, after a paint or after the fallback timer. Work added after the flush runs immediately. A deleted control is skipped safely.